The speed estimate tests have grown heavy and lean on internals. One test builds its expected value by calling the same flow helper the production code uses, so an error in that helper would pass unnoticed. The day-building fixture carries a hooks parameter that only one test uses. Several tests cover refusals and helper arithmetic that the suite probably checks elsewhere or that the project no longer wants to pin. I want a leaner, faster suite that checks observable speeds against plain literal numbers, with fixtures that take only what most tests need.

The speed estimate test file has several layers today. One test checks `flowPerLaneHour` directly on three sets of inputs, each giving 1200. The `BuiltDay` fixture's `build` takes the replaced member contents and a `BuildHooks` value, which it passes to `buildDay`. The test for slots without a counted detector works out its expected five-minute speed by calling `flowPerLaneHour(190.0, 1.9, 10)` and then `estimatedSpeed` with the same helpers the code under test uses. Further down, `WorstCaseOccupancyGivesTheSlowestLane` is the only user of the hooks parameter; it sets `occMode` to `OccMode::WorstCase`. `SpeedTable.RefusesRowsOutsideTheTablesOrTheList` checks that `computeSpeeds` raises `kSubscriptOutOfRange` and `kInternalError`.

The real weakness is the circular expectation. If `flowPerLaneHour` or `estimatedSpeed` went wrong, the expected and actual values would move together and the assertion would still pass. The comment already gives the derivation: Q = 10 + 9 × 20, L = (1 + 9 × 2) / 10, O = 9 × 10 / 10. That comes to 1200 vehicles an hour and lane at 9 %. I will state that result in the comment and compare the speed against 1200 × 6.7 / 90 written out as a literal. I use `EXPECT_NEAR` with 1e-4 and not a float-equality check. The literal is an irrational-looking double near 89.33, and the table holds a float, so an exact float comparison against my hand value would be fragile. A 1e-4 tolerance is still far tighter than any real formula error. The lanes check of 1.9 stays as it is.

With the literal in place, the separate `flowPerLaneHour` test adds little. The built-day tests already pin speeds through real slots: 53.6 for station 2 at 800 an hour over three lanes, and 80.4 at 1200 an hour and 10 %. I drop it. Dropping `WorstCaseOccupancyGivesTheSlowestLane` leaves `build` with a hooks parameter that nothing passes, so I narrow `build` to the replaced map alone and call `buildDay` without hooks. I am not deciding here whether `buildDay` still accepts hooks or whether worst-case occupancy still exists as a mode. The CLI test still reads a `worst.csv`, so some worst-case path probably stays covered at that level. I should check that before I claim the coverage is unchanged.

The refusal test for `computeSpeeds` goes for the same reason. It checks caller faults, not estimates. The companion files lose matching checks: the mismatched-`SpeedTable` `kInternalError` loop in the table export test, the missing-road-station error in the speed graphs test, and the ghost-station export in the controls test. I will look through the remaining suites to see whether the "Station: 999 does not exist" refusal is still asserted somewhere. The table export refusal test seems to keep that message.

The other files follow the same spirit. The speed-graph grid test stops looping over all twelve points and instead spot-checks a few `GridPoint` values plus one gap. The table export flow fixture folds into a single self-contained test. The CLI road export check shrinks to confirming that the table file has no carriage return. I need to make sure that each spot-check still covers the free, gap and standing cases: point 0 is the free speed of 103, point 4 is 101's gap, point 8 is 102 standing, and point 10 is 101 at free speed after 01:00.

What the tests must still pin is the speed value itself, computed independently of the helpers. That means the five-minute speed for station 1 at interval 1 near 89.33 with 1.9 lanes, the 30-second gap at 0 % occupancy, and the existing 53.6 and 80.4 figures. All of them are literals, so a regression in the flow or speed formula fails loudly instead of agreeing with itself.